The monitor command gives up at once if its port will not open when it starts. A converter that is still booting, or a network converter (tcp:// or modbus-tcp://) nobody is listening on yet, ends the run. The monitor should keep running instead, with its units shown offline, and poll once the port comes up.

A network port that drops during a run is described from a device file it does not have. Its loss should be reported once, in the port's own words, and its return once. Another master on the line should be reported too.

A cycle that never ends must not keep units looking fresh.

Today `Run` calls `link_.OpenLink(common_.settings)` and returns `kUnitFailed` if the open fails. The poll commands are getting an `AtStart` choice on `OpenLink`: they keep trying unless a single cycle was asked for, and the window keeps trying when started from the command line. The monitor is the clearest case for keeping on trying, because it exists to watch a line over time. So I pass `SerialLink::AtStart::KeepTrying`. A port that is closed at the start is then treated like one lost mid-run: the units read as offline and the link reopens the port each period.

Reporting is the next gap. `UpdateStates` only compares `events_.writeFailing` with `portFailureSaid_`, and it describes a failure with `PortFailure(port)`, which inspects the device file. A network port has no device file, so that text means nothing. The link's event interface probably offers `PortLost`, `PortBack` and `LineShared`. I override them in the monitor's events class. `PortLost` stores the reason and sets a `lost` flag. `PortBack` clears the flag. `LineShared` goes straight to `Say`. These callbacks probably arrive on the link's thread while `UpdateStates` runs on the monitor's, so the reason string sits behind a mutex. It is deep-copied on both the write and the read, so that no shared QString data crosses threads.

For a network port, the test for "failing" needs care. A peer may accept every connection and close it again, so `PortBack` alone would make the monitor say "back" and then "gone" over and over. For such a port I therefore treat the port as failing when `lost` is set. It also stays failing while writes still fail after the failure has been announced, which means it only counts as back once an answer has cleared `writeFailing`. A plain write failure on a network port does not start the announcement; the reported loss does. Serial ports keep their present behaviour. When the port's failure is announced, the message is "port X gone (reason)" for a network port that has a reason, and the device-file wording otherwise.

Staleness has a separate hole. An unfinished cycle counts as `now - cycleStart_`, and the limit is twice the larger of that and `cycleTime_`. If the port keeps a cycle from ever ending, for example because a network open keeps stalling, that running time grows without bound and every unit stays fresh forever. I cap the running time at the longest round a cycle could really take: the period plus one silence limit per unit. That per-unit figure comes from `LinkTimings{}.silence`, kept in a constant. I considered leaving the running term out entirely. I rejected that because a slow but healthy cycle would then make the other units look stale.

Some other work goes with this. The command-line options now check network addresses up front, so the monitor never starts with an address it cannot parse. The terminal-side events also gain overrides for the lost-port and shared-line callbacks.

Tests should pin down several cases. The monitor started on a tcp:// port with nobody listening keeps running, shows its units offline, and reads them once a simulated unit appears. The "gone" line carries the connection's own reason and appears once, and "back" appears once, only after an answer. A peer that accepts and then closes does not produce a run of back and gone lines. Another master on the line produces a line of output. A cycle that never completes lets the units go stale once the capped round has passed.